The HEIF decoder tests lag behind the rest of the suite. Errors are compared as plain strings, but decoders now return error values that have to be turned into user wording first. The odd-sized HEVC test only checks four sample points, so a row misplaced by a padded stride could go unnoticed. Nothing checks how the decoder handles truncated or corrupted HEIF files. Each test file also keeps its own copy of the pixel helpers. The HEIF tests should check every pixel, cover cut and damaged files the way the other decoders do, and share the common helpers.

Today the HEIF test file defines its own `Rgba` alias, a `pixel_at` reader and an `expect_near` checker. `encode_heic` takes two fixed colours, `top` and `bottom`, and fills the plane by comparing `y` against `height / 2`. Error checks compare `result.error()` straight against the message constants. The SVG tests are moving to shared helpers in `test_support` (`pixel_at`, `Rgba`) and to `user_message(...)` on errors, so this file has to follow. A bare `.error()` no longer compares as a string, and streaming it into an assertion probably stops compiling.

The real gap is in `DecodesAnHevcImageToUprightStraightRgba`. It is sized 63 by 47 precisely so that the coded picture is padded and the decoded rows come back longer than the picture, yet it samples only four points. With horizontal halves, a wrong row would still land in a region of the same colour and pass. I'm going to make `encode_heic` a template over a `Pixel` callable, giving `pixel(x, y)`, and add two generators: `halves`, which keeps the existing tests' behaviour, and `quadrants`, which splits at an off-centre (split_x, split_y) into RED, GREEN, BLUE and GREY. With a vertical split as well, a column shift shows up too. Then I check every pixel against `pixel(x, y)` with the shared `rgba_near`, including the last row and column. I skip only pixels within about 3 of either split, because HEVC blurs colour edges; `near_edge` is v + 3 > split && v < split + 3. The tolerance of 12 stays. I'll turn the width and height checks on the image into ASSERTs, since the loop indexes the pixels and must not run past a wrong size. The test's new name should mention the odd size.

I considered a generic `std::function` parameter instead of the template. The template is simpler and lets lambdas pass straight through. I also considered keeping `expect_near` locally, but `rgba_near` returns a bool. That fits `ASSERT_TRUE` with an x,y message inside the loop, so the first failure stops the test instead of flooding the output.

For robustness I'll reuse the shared sweep harness the other decoders get. I wrap `heif_decode` with `test_support::path_decoder` as `HEIF`, because it takes a path, unlike the JPEG and PNG decoders, which go through `reader_decoder`. The source file is a small 24 by 16 quadrants image with alpha, so both planes are exercised. I run `expect_cut_files_refused` and `expect_damaged_files_decode_or_fail_cleanly` on it, capping `rules.most_positions` at 120 to keep the runtime sane. HEVC decoding per position is not cheap. Both tests skip when libheif has no HEVC encoder, like the others.

The `HeifErrorCheck` test goes away. Since errors are no longer plain message strings, asserting that `heif_error_check` maps codes to `MSG_UNRECOGNIZED_FORMAT` no longer fits; whether that helper still exists needs a look in the decoder source. The `HeifCopyRows` test stays, with a comment saying what it covers: padded rows, a negative-stride bottom-up plane, and strides too short for a row. Its final check also moves to `user_message`.

The alpha and rotation tests keep their sample points but build their input with `halves(32, ...)` and `halves(48, ...)`. They assert with `EXPECT_TRUE(rgba_near(...))`. The rotation test's premise, that the stored red top half turns to the right under a clockwise quarter turn, stays unchanged.